The key-change latency benchmark measures the wrong thing. When a buffer is queued, the preview reports only the generation of the controls its latest block was made with, which is the settings. The volume and the key are taken once per buffer, so latency for a key change is measured against a generation that doesn't reflect when the key was actually applied. The benchmark needs to see both generations so key and settings latency are each timed correctly.

Right now Refill calls Controls.Take() for the volume and the key at the start of each device buffer, but it discards that take's generation. The only generation passed to PreviewBlockQueued is the member Generation. Its comment says it belongs to "the controls taken last", yet it is really updated as blocks take the settings. So the one number reported per buffer is the block's generation. TBlockWatch in the latency bench then records when a new generation first reaches the device. For a key change that is the wrong clock, because the key lands on the next buffer, not the next block.

Overloading the single number would mix up the two sources, so I'll report both. I'll extend PreviewBlockQueued with separate blockGeneration and bufferGeneration parameters and capture the generation from Take(&generation) in Refill. This probably means Take has to accept an out pointer, which still needs a look. TPreviewController's override and its forwarding to BlockObserver change to match. I'll also reword the Generation member's comment. TBlockWatch picks which generation to track through a Key flag that Latency sets. A check should pin down that, in key mode, the first buffer carrying a new key generation is the one recorded.